Every spreadsheet grid grabs a touch-scroll gesture as soon as it is constructed. Each grab leaves behind a recognizer that Qt never fully frees. Wall display boards rebuild their grids on a timer all day and nobody touches them, so that memory keeps piling up. Grids on wall boards should take no touch gesture at all, and all other grids should keep touch scrolling once they are shown.

Today the SpreadView constructor calls QScroller::grabGesture on the viewport unconditionally. A caller cannot undo that grab without the recognizer already having been registered, and that registration is the leak: Qt never wholly releases it. So the grab has to move out of the constructor. I'll defer it to the first showEvent and guard it with a touch-scrolling setting that defaults to on. A screen that is never touched can turn the setting off before the grid is shown, and then no grab ever happens. setTouchScrolling(false) still ungrabs if a grab already happened. Turning it on while the grid is visible grabs at once. A grabbed flag keeps repeated shows from grabbing again.

The board's addContent is the natural place to switch it off. It covers the inserted widget itself when that is a SpreadView, and every SpreadView child under it. A test should check three things. A plain grid has no scroller before show and has one after. A grid switched off has none after show. Every grid on the image-show board, with at least one of them visible, has no scroller.